The daemon can fail to watch the OpenVPN process for the tunnel it is managing. Today it finds that process only through OpenVPN's pid file, and OpenVPN writes its pid there only once the tunnel is up. If OpenVPN ends soon after reporting up, before the daemon gets hold of the pid file, its end can go unseen. The daemon then keeps believing a tunnel is alive and does not undo what it set up for it. When an up report arrives and nothing is being watched yet, the daemon should watch the OpenVPN that sent that report.

Right now `watchOpenVPN` gets the pid from `runningOpenVPN`. That function reads the pid file, rejects values that are not positive or exceed `INT_MAX`, then checks that `/proc/<pid>/cmdline` starts with a path whose last component is "openvpn". It does this because OpenVPN runs from a sealed copy whose executable name tells nothing. If the pid is usable, the daemon opens a pidfd and starts watching. The problem is timing. The pid file appears only once the tunnel is up, and by then OpenVPN may already be on its way out. The pid-file route can then retry, fail, or miss the process entirely. The up report itself comes from the very process I want to watch, so the plugin server can tell me who sent it.

I'll move the cmdline check out of `runningOpenVPN` into its own `isOpenVPN(pid)`. It rejects pid <= 0 up front, and `runningOpenVPN` becomes a thin wrapper around it. The tail of `watchOpenVPN` that replaces any earlier watch becomes `watchProcess(pid, pidfd)`. Then `watchReportingOpenVPN` asks `deps_.pluginServer->reportingProcess()` for the sender and confirms it really is OpenVPN with `isOpenVPN`. It opens a pidfd, cancels `openvpnWatchRetry_` since the retry would now only duplicate the work, and calls `watchProcess`. It does nothing when there is no journal, no plugin server, or an OpenVPN is already in `watchedOpenVPN_`. Without a journal nothing is watched at all. I'm not replacing the pid-file path: it is still how an OpenVPN started before the daemon, or one found during recovery, gets watched. The new path only fills the gap after an up.

On edge cases: the reporter may be a helper rather than OpenVPN itself, or it may have already exited. In both cases the cmdline check or the pidfd open fails and I leave things as they are. The pidfd is checked before I cancel the retry, so a failed open still lets the retry run. Using a pidfd also keeps me from confusing a recycled pid later on.

Outside this file, `PluginServer` needs a virtual `reportingProcess()` returning `std::optional<int>`. The real server has to fill it from the peer credentials of the connection that sent the report, which still needs a look. The fake in the tests returns `std::nullopt`. The header declares the two new members. The callback goes into the plugin handler's constructor slot just before the down handler, and that constructor's signature needs checking. A test should pin down three things. An up report from an OpenVPN process starts watching even with no pid file present. A reporter that is not OpenVPN is ignored. An OpenVPN that is already watched is not replaced.